StepToLevel caps its timer ticks at a hard-coded eleven, which restates the number of blur levels in the window's run cycle. If the set of levels changes, the cap silently drifts. The cap should always follow the actual cycle length, so that stepping to any level keeps working.

Right now ViewSession::StepToLevel calls m_view.OnTimer() and m_platform.DiscardPosted() until BlurLevel() matches the target, bounded by kMaxTicksToLevel, a literal 11 whose comment says the cycle has eleven levels. The bound's only justification is the cycle length, so it should be computed from that. I'll take it from the size of kWindowBlurLevels, which I expect lives in bench_options.h, so that header needs including. I still need to check that it is the same table the view cycles through. Keeping a literal plus a static_assert would also work, but it adds a second place to edit for no gain.

Since size() returns size_t, the constant and the loop counter become size_t so the comparison stays unsigned. I also need to confirm that kWindowBlurLevels is constexpr, so the constant can be constexpr too. A test should step to each level in the table, including the last one, and reach it. It should also show that asking for a level outside the table stops after the cap and does not spin forever.